Drawing a curve segment by segment makes the picture control repaint after every single segment. With curves of up to 10000 segments, that means thousands of repaints and slow animation. Repaints should be held to at most one per frame time, and no drawn segment may ever fail to appear.

Right now the canvas's OnChanged callback calls update(r) straight away for each changed rectangle. A segment-by-segment animation therefore asks for a repaint per segment. Qt merges update requests only until the next paint event, and processEvents calls in the drawing loop let a paint happen after every ten segments. So I want to collect the changed rectangles into one pending QRect. I flush it immediately when a frame time (kFrameMs, 15 ms) has passed since the last flush, or when nothing has been flushed yet. Otherwise a single-shot QTimer flushes the rest when the frame is up. Using a bounding rect rather than a QRegion keeps the bookkeeping cheap. It may repaint a bit more than needed, which is fine because the painting itself is a blit.

One edge case is an invalid QElapsedTimer before the first flush. The timer must not be restarted on every change while it is already active, or the changes could be put off indefinitely. FlushChanges should be public so callers can force the picture to show before waiting, and the header comment needs updating. The test should draw 200 segments quickly, with occasional processEvents calls. It should check that every drawn rectangle is eventually painted and that nothing far outside the drawn area is repainted.